Reading side files and decks breaks badly on ordinary mistakes. If the input names a folder, a pipe or a device, the run can hang for ever or read an empty or endless "file". A binary or zeroed file reads quietly as zeros. A porosity file that is far too long is read all the way through. A UTF-8 byte order mark left by an editor corrupts the first line. Raw control bytes from bad input reach the terminal through our messages.

I want each of these cases refused with a clear message that names the source and the line, or handled quietly in the BOM case. I also want a deck piped on standard input to be named after its file in messages.

Today open_file_source calls fopen on the name and only checks that the result is non-null. A directory, a FIFO or a character device all pass that check. A FIFO with no writer blocks inside fopen, and /dev/zero reads as an endless stream. next_line is a plain fgets that returns whatever bytes it gets, so a NUL truncates the line and the value reads as 0. open_stdin_source hard-codes "standard input" as the name.

I'll open with O_NONBLOCK so a pipe can't hang the open. Then I'll fstat and refuse anything that is not S_ISREG, naming its kind. Only after that do I clear O_NONBLOCK and fdopen. Opening with fopen and then checking would already be too late for a pipe.

next_line becomes a byte loop that can do four things: see a NUL, drop a BOM on the first line only, count bytes against a new max_bytes bound, and keep discarding past the buffer as it does now. max_bytes stays 0, meaning no bound, so existing callers keep their behaviour. porosity_from_file sets it from nx*ny times a generous per-line size, computed in long long so it can't overflow. The BOM also has to be skipped by deck_form and the keyword reader, because those take the deck text directly.

LineSource now has a bytes counter, and every open must reset it, including open_text_source. The stdin name lives in a static buffer, so s.name stays valid. Messages echo input back, so I'll add escape_control_bytes, which writes control bytes as \xHH.

Tests should cover:
- a folder, a FIFO and /dev/null-style devices are refused, and the FIFO case must not hang;
- a NUL mid-line reports the source and the line number;
- a BOM-prefixed numeric file and a BOM-prefixed keyword deck both parse;
- an oversized porosity file stops at the bound;
- escaping keeps the tab and turns 127 into \x7F.